Installs and restores can leave the game folder half-changed if the process is interrupted, for example by a crash or power loss. Restores copy files back one by one with no record of progress. Two runs can also act on the same game folder at once. We want an interrupted operation to be detectable and finished or undone on the next run. Changes should move into the game folder as whole files, and only one operation should touch a game folder at a time.

Right now the store struct has a "latest.staging" folder for an install's backups and a "latest.previous" folder for the replaced "latest". Installs use a try/catch roll_back that only works if the process survives. Restores copy each backup straight into the game folder with copy_file_with_dirs and then call retire_restore_point. A crash midway leaves files changed with nothing that records it. I want one "transaction.json" journal per key, written before the first change to the game folder and deleted after the last. If the journal is still there, the operation was interrupted. Next to it goes a private "transaction" work folder that holds downloads, unpacked packages, staged backups and the staged manifest. Because that folder is on the game folder's file system, files can move into place by rename and not by a partial copy. I keep staging_dir and retired_dir but place them under the work folder, and I add staged_manifest_path so the new manifest can be renamed over "manifest.json".

The lock and recovery are keyed on the game folder, not on the backup key. So I expose backup_store_root, which is Backup/Morvane-Updater. Restore can then refuse early, with the no-manifest message, when that root folder doesn't exist. The Fennick install and restore and the nightly restore need to take the lock and run recovery first. ScratchDir then lives in work_dir. Tests should pin down a few things. An interrupted install or restore must be completed or undone on the next run. A second run must be refused while the lock is held. The paths from backup_store_paths must all lie under the key folder.